The source tree is not consistently formatted. Some statements are wrapped differently from the rest of the codebase, and case labels, braced initializers and argument lists are indented inconsistently. The code should follow the project's formatting style uniformly, so diffs stay clean and formatting checks pass. Behaviour must not change.

In RunEntryScript, the brace initializer for ScriptTransaction is split after its first two elements. The continuation is aligned under the first element, just after the opening brace. The formatter the rest of the tree is converging on probably breaks right after the opening brace instead, with the whole initializer list on one indented line, since it fits within the column limit. The same normalisation is happening elsewhere. Long conditionals are being split and short if-statements joined onto one line, case labels in switches are being de-indented, and includes are being sorted. So this looks like a mechanical reformat, not a fix.

The content stays identical. It still passes identityTables_, an empty brace, and the RowsPerBatch option clamped to at least 1 via std::max and cast to std::size_t. I only need to make sure whitespace is the sole difference and rerun the formatter check. No new test is needed; the existing suite should stay green.